When the firmware image is missing, startup shows only "Error Downloading Firmware - Check USB connections", plus whatever reason the driver gives. Nothing tells the user where the program looked for the image. The firmware should be searched for in more than one place, such as a user location and the program's own folder. When it can't be found, the same warning should appear with the searched paths listed beneath it, so the user can put the file where it belongs.

Right now Form_Load hands programDir_ to USBStuff::SetFirmwarePath, which settles the image path on its own. If StartBoard fails, the message box's informative text is just driver_.lastErrorText(). The form never learns which path was tried. It also can't tell a missing file apart from a failed connect or a failed load. My plan is for MainForm to take a lookup result, firmware_, which can be set from outside; it is optional, and when it is empty the form falls back to findFirmware({}, {programDir_}). I assign s.FirmwarePath myself, still converted with QFile::encodeName so the driver sees the file system's own encoding, and then call PathToBytes. I'm choosing this over extending SetFirmwarePath, because the form needs the lookup result afterwards anyway. When nothing is found, the driver should get the last candidate searched, which is the program directory.

StartBoard gets an optional StartStatus out-parameter, passed after a 0 argument, so describeStartFailure can weigh status.connect and status.load together with the firmware lookup. The driver's own text is passed to it as well, so any reason the driver gives still reaches the user. The message-box text itself does not change.

The test fixture's Box field is renamed to informative. The existing check that the driver's reason appears in that text should keep passing. A new test, run for both TQ5802R and the legacy TQ5802, gives the form two empty temporary directories. It checks that start returns kFirmwareFailed, that exactly one box appears with the same text, and that its informative text names TQ5802.hex in each directory. It also checks that state().FirmwarePath is the program-directory candidate.